The code that launches a child process with default signal handling and an empty signal mask exists only inside the inherited-terminal runner. Other places that spawn children need the same reset, since our ignored SIGPIPE would otherwise survive the exec. It should be reusable, and callers should be able to add their own spawn flags.

Right now run_inherited builds a posix_spawnattr_t inline. It sets every signal to its default with setsigdefault, clears the mask with setsigmask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and destroys the attributes by hand after posix_spawnp. A second spawner would copy all of that, and it is easy to forget the destroy call on some path. I'm moving it into a small RAII class in the platform header. The constructor does the init and setup, the destructor does the destroy, and get() hands the pointer to posix_spawnp. Copying is deleted because a posix_spawnattr_t must not be duplicated and then destroyed twice. I pick a class over a factory that returns the raw struct because the class ties cleanup to scope.

The constructor takes an extra_flags argument, ORed with the two signal flags. This lets a caller ask for something like a process group or a scheduler setting and then make those settings on get(). setflags takes a short, so the combined value needs a cast back to short. The header now includes spawn.h. run_inherited's attribute setup then shrinks to a single declaration.

A test should check that a spawned child starts with SIGPIPE at its default disposition and nothing blocked, even when the parent ignores SIGPIPE. It should also check that the exit code and spawn errors still come through as before.